The printable-rune check carries its own range struct and binary-search lookup over the generated printable table. Other Unicode property checks will need the same sorted-interval lookup. The lookup should live in one shared place so each table doesn't reimplement, and possibly get wrong, the boundary handling.

Right now Printable handles ASCII directly: values from 0x20 up to, but not including, 0x7F are printable. Everything at 0x80 and above is checked against kPrintable, a static table of inclusive lo/hi pairs that comes from printable_ranges.inc. The lookup uses std::upper_bound on lo to find the first range that starts after r. It then steps back one range and tests r <= hi. If upper_bound returns begin, the rune sits below every range and the answer is false. The local Range type and this logic only serve this one function, so any other table has to copy them.

I'll move the pair type into the internal header as base_internal::CodeRange and put the lookup behind base_internal::InRanges. The .inc table should then initialize unchanged, as long as CodeRange stays an aggregate of lo then hi. InRanges must keep the same semantics: inclusive hi, and false below the first range and past the last one. Tests should cover the first and last code point of a range, the values just outside it, a rune below all ranges, a rune above all ranges, and the unchanged ASCII edges 0x1F, 0x20, 0x7E and 0x7F.